Selecting an Oracle LONG column, such as a constraint's search_condition, a view's text or a trigger body, yields nothing usable today, because the column is fetched as an integer. These columns should come back as their text, so the data dictionary can be read.

At present, ExternalType() maps SQLT_LNG to SQLT_INT, so a LONG column gets a 4-byte integer cell and IsLong() reports true. LONG is Oracle's long-text type, holding check conditions, view texts and trigger bodies. Converting that text to an integer can only fail, so the column is useless as it stands. The fix is to fetch LONG as SQLT_STR, the same path VARCHAR columns take, so callers read it with GetString.

There is one catch. CellSize() sizes a SQLT_STR cell as m_describedSize + 1, but a LONG describes no useful size, so that formula would give a useless buffer. I add a fixed text length for LONG, kLongTextBytes = 32760, plus one for the terminator. It stays under 16 bits because returned lengths are 16-bit. Text longer than that is truncated, which is acceptable for dictionary reads.

The existing describe test needs updating: the CNT column now expects external type 5, size 32761, and IsString() instead of IsLong(). A new test should read CK_PROJECTS_STATUS's search_condition and check that it comes back as the exact text.